The benchmarks ignore whether a page loads into the source view. If the page file cannot be read, the timing loop keeps running and reports numbers for work that never happened. When the read fails, the benchmark should stop and be reported as skipped with a reason, so results are never misleading.

SourceView::loadFile is moving from a bool with an optional error out-parameter to a Result<void> that carries the reason on failure. In BM_LoadPage and BM_ColorHTMLSource the call is made bare, and the return value is thrown away. If the temporary page cannot be opened, the view keeps its old text, or none. BM_LoadPage would then time finish() on an empty document, and BM_ColorHTMLSource would color nothing, all without any sign that something went wrong.

I'll test the result inside the loop and return state.SkipWithError with a short message such as "the page cannot be read". This matches what the other benchmarks are getting for WriteTextFile and SaveFormState. Returning right away matters, because Google Benchmark expects the function to leave the loop after SkipWithError. In BM_ColorHTMLSource the early return happens while timing is paused. That is probably harmless, since the run is marked as errored anyway, but I should check. I only use the result's truth value here, not its message. No new test is needed: the benchmarks still run as before when the file reads fine, and SourceView's own tests already cover load failure.